Two fuzz targets each build their own `DirectoryLists` test directory for `NumberLookup`. The copies have already drifted apart. They differ in countries such as Франция, in towns and their codes, in mobile operators and in friends entries. Coverage now depends on which harness happens to run, and each later fix has to be made twice. I want one shared directory that both targets use, so their fixtures stay in step. Both must still pin the clock so results stay reproducible.

Right now this harness has a local `lists()` in its anonymous namespace. It lazily builds a static `DirectoryLists` with entries in `shCountry`, `shTown`, `shMobile` and `shFriends`. The static `NumberLookup` is built from it and given a fixed clock of 2026-12-17 18:40 UTC. The other harness does the same thing, but its data is different. It adds Франция#33, Москва with 495, a mobile-style town code 9123 and Билайн#903. Its long town code is 12345678, where this one uses 123456789012. It also lacks the "Нигде" town with an empty code and the empty mobile and friend entries. Each target misses cases that the other one has.

I want to move the data into a shared header, "numberlists.h", exposing `fuzz::numberLists()`. Both targets will include it and call it in place of their local `lists()`. I could copy the union of the entries into both files, but that is the same duplication that caused the drift, so a shared function is better. The merged set should keep the edge entries from both sides. That means empty codes (Острова#, Нигде, Россия##, Пусто#Никто#), the malformed Плохой#4x, duplicate codes such as 7 and 39, the 1 and 1876 prefix overlap, both long town codes and the mobile-like town code. I also need to check the build so both fuzz targets can see the new header and any source file that goes with it.

The static-initialisation pattern stays in each harness, and so does the fixed clock lambda. A quick check is to run each target on its existing corpus and confirm it still loads and runs without crashes. It would also help to assert that the shared lists contain entries from each former copy, so neither harness quietly loses a case.